The structure report breaks when a table name, field value or server version contains characters that XML cannot hold, such as control characters, NUL or a lone surrogate. Names like these are legal in the database, but the saved report then either fails to parse or quietly loses part of the name. Every attribute value should produce a well-formed file and read back exactly, through a documented escaped form that can be undone. The saved report should also be readable only by its owner, like the private folder it now lives in.

Today every attribute in ReportDocument is set by passing the QString's UTF-8 bytes straight to xmlNewProp. This covers the root's version, the table's name and each field attribute set through the lambda in addField. Nothing checks the text first. A NUL ends the C string, so the value is cut short without any error. The other C0 control characters, apart from tab, line feed and carriage return, are probably serialised by libxml2 as character references, and XML 1.0 does not allow those characters even as references, so the file does not parse afterwards. A lone surrogate probably has no faithful UTF-8 form and comes back as something else. The report viewer parses this file again, so a strange table name can stop the report from opening at all.

I want a reversible encoding that stays inside plain XML 1.0. A character XML cannot hold becomes a backslash, "u" and four upper-case hex digits. The backslash itself is doubled so that the encoding can be undone without ambiguity. attributeText does the encoding and textFromAttribute undoes it, and both are public statics so that readers and tests can use the same rule. I rule out the alternatives. Declaring XML 1.1 depends on the XSLT and browser side, which I don't control. Dropping or replacing the bad characters loses data. Base64 makes ordinary names unreadable in the stylesheet output. With this scheme, text that has no bad characters and no backslash stays exactly as it is. The header comment states the encoding so that consumers know what to undo.

The edge cases are in the surrogate handling and the decoder. A high surrogate followed by a low one is a valid pair and must be copied whole, so I check for a pair first and step over both units. A high surrogate at the end of the string, or a low surrogate on its own, gets escaped. U+FFFE and U+FFFF are escaped as well. Tab, line feed and carriage return pass through unchanged. The decoder must tolerate input it did not produce. A trailing lone backslash is kept. A "\u" without four hex digits left in the string is kept literally, and so is one whose digits fail toUShort. Only a valid escape consumes six characters. The decoder rebuilds single UTF-16 units, so an escaped lone surrogate comes back as the same unit.

Saving changes too. The report now goes into a folder private to the user, but QSaveFile creates the file with the default permissions from the umask. I replace it with replaceFileAtomically from the common SafeFile code. That still replaces the file in one step, but it creates the file with mode 0600. The error message keeps the path and the reason, taking the reason from the error string that the helper fills in. The QSaveFile include goes away.

Outside this file, the structure-report header comments should describe the private temporary folder and the copied stylesheet. The viewer's reading side is being tightened alongside this work, and it probably still needs a look to confirm that it works with escaped names.

The tests should be data-driven over names containing a control character, ESC with a form feed, NUL, tab/LF/CR kept as they are, a doubled backslash, lone surrogates, a valid pair, and U+FFFE/U+FFFF. Each case should write a report, parse it again with libxml2, and check that the attribute values equal the documented escaped text. Each case should also check that textFromAttribute returns the original name. A separate check should confirm that a failed save still names the path in the AppError.